In the value-editing dialog, and in several others, the Help button does not show help. Here it just closes the dialog the way Cancel does, discarding the user's entry. Help should open the relevant help topic, data entry in this case, and leave the dialog open.

Today TModifDlg wires HelpBtn to QDialog::reject, which is the same handler as CancelBtn. Pressing Help therefore throws away whatever the user typed and shows nothing. Some other dialogs do something different. They call done() with a magic result of 9, so the caller has to notice that code and open help itself. Others call FMesurielMain->AideItemClick(). Neither fits this dialog. A special result code still closes the dialog, and the main-window route depends on a global and cannot choose a topic.

Instead, I want Help to open the data-entry topic directly through OuvreAide(RubriqueSaisie) from platform/aide.h, wrapped in Commande like the other buttons. The dialog then stays open and the user's input survives. For consistency I apply the same pattern to the sibling dialogs, each with its own topic, and drop their ResultatAide constants. Any caller that tested for result 9 probably needs checking. A test should confirm that clicking Help leaves the dialog open with its fields unchanged and requests the RubriqueSaisie topic.